Each group of GPU tests carries its own copy of the same helpers: an RAII holder for COM pointers, a back-buffer read-back through a resolve and a staging copy, an image type, a device set up in each fixture, and the check that Vulkan validation stayed quiet. The copies have already drifted apart. The engine's image holds bytes with capitalised fields, and the swap-chain one uses lower-case names. Every suite should use one shared implementation, so that a fix or improvement reaches all of them. The engine tests should still get pixels, medians and saved images as they do now.

Today the engine test header defines its own NoValidationMessages, which compares zr::d3d11::ValidationMessageCount() before and after. It also has an Image with Width, Height and a byte vector Rgba, plus At and Median members. Its ReadBackBuffer creates a single-sampled texture and a staging texture, resolves or copies into them, maps the staging texture and copies row by row. ReadBuffer does the same kind of staging copy for buffers. The swap-chain header has a nearly identical ReadBack, its own Com template and its own Image. The DDS loader and scene texture fixtures each call D3D11CreateDevice and repeat the validation-count check in TearDown. That is four places doing the same job in slightly different ways.

The shared toolkit header, toolkit/gpu.h, now carries these pieces in one place: zr::test::Com, Image, NoValidationMessages, ReadBack and a DeviceTest fixture. In this header I drop the local class and image, pull in the toolkit names with using declarations, and make ReadBackBuffer a one-line forward to zr::test::ReadBack(p->Context, p->BackBuffer). I use using declarations rather than rewriting every engine test to qualify zr::test::, because existing tests keep spelling Image and NoValidationMessages unqualified. ReadBack takes only the context, so it probably gets the device from the context. The old code returned an empty image when BackBuffer was null. I need to check that the toolkit's ReadBack tolerates a null texture, or keep that guard here.

The toolkit Image differs in shape. It has lower-case width and height, and texels is a vector of uint32_t with At(x, y) returning one packed texel. I could keep a wrapper type with member functions. But a second image type is exactly the drift I want to get rid of. So the engine's Pixel helpers become free functions. PixelAt unpacks red from the low byte, green from the next and blue from the third. Median keeps its clamped (2r+1)^2 neighbourhood and channel-wise nth_element, now over PixelAt. Call sites that used image.At or image.Median must change to PixelAt(image, …) and Median(image, …), and uses of Width, Height and Rgba need the new names. I have to go through the engine tests for those.

KeepImage still writes a binary PPM. It now writes the first three bytes of each uint32_t texel, which is R, G, B in memory on little-endian machines, so the output matches what the Rgba loop produced before. ReadBuffer goes away from this header. Any engine test that reads a buffer back needs a look, and probably moves to a toolkit helper or to its own staging code.

The other suites change in the same spirit. The swap-chain header drops Com, Image and ReadBack. Its Presented still receives bytes from ReadPresentedImage and copies them into the packed texels. DdsLoader and SceneTexture derive from DeviceTest and use device.Get() and context.Get(). SceneTexture calls DeviceTest::SetUp and TearDown around its own work. The DDS texel check queries ID3D11Texture2D through Com.

For tests, the existing engine rendering checks are the real guard. A solid-colour draw read through ReadBackBuffer must still give the expected channels through PixelAt and Median, which pins down the byte order of the packing. A test that triggers a validation message should still fail through the shared NoValidationMessages. With ZR_ENGINE_TEST_IMAGES set, the saved PPM should still show correct colours rather than swapped channels.